On the Story board, keyboard navigation does not match what is on screen. After acts or beats are added, Tab jumps to "Add Act" before reaching the new columns and cards, which come at the end of the window's tab order. Pressing "Add Act" or "Add beat" from the keyboard can also leave the focused button out of sight as the board grows. In addition, the synopsis, episode title, act title and beat fields have no accessible names, so a screen reader cannot say what each one is. The wanted outcome is that Tab follows the board in reading order, the focused button stays visible, and every field is announced by what it is.

Today StoryView builds its synopsis and title fields once and creates act columns through makeColumn as refresh walks the episode's acts. The columns create their beat cards as well. Qt gives widgets a tab position by the order they were created, so anything built after the screen lands after m_addAct, which was made up front. Add two beats and Tab goes synopsis, "Add Act", and only then the new cards. The addAct and addBeatRequested handlers only call editActiveEpisode. The refresh that follows rebuilds the layout and can push the focused button out of the scroll area's visible region.

For order, I don't want to lean on creation order. The plan is to have each piece report its own tab stops in reading order. BeatCard gives its charge, the title line edit, the menu and the summary text edit. ActColumn gives its title line edit, its menu, each card's stops, then its "Add beat" button. At the end of refresh, StoryView gathers every column's stops, appends m_addAct, and hands them to TabOrder::chain starting from the synopsis line edit. A design-level helper fits here because the cast view needs the same chaining. RelationshipRow is gaining a tabStops list too. Doing it in refresh covers every path that adds, removes or reorders acts and beats, since they all end there.

Calling setTabOrder for every stop on every refresh is wasteful, and refresh runs on every keystroke in a title. So I keep the last chain as a list of QPointer and skip the work when the new list matches it element for element. QPointer matters because columns and cards get deleted, and a dangling raw pointer could compare equal to a freshly allocated widget at the same address. A destroyed entry reads as null and forces a rechain. I compare with std::equal after checking the sizes.

For visibility, after the add edits run I look at focusWidget(). If it really has focus, meaning the button was pressed from the keyboard, FocusInView::reveal scrolls it into view. A mouse click from an unfocused window shouldn't scroll anything, which is why I check hasFocus.

Accessible names are straightforward for fixed fields: "Synopsis", "Act title", "Beat title", "Beat summary". The episode title has no visible label, so its placeholder is what the user sees. That placeholder depends on project.format, so I set the accessible name to the same string in refresh. I only set it when it changes, to avoid emitting accessibility name-change events on every refresh.

The test should build a story with two acts, show the view, and walk Tab from the synopsis. It should check that focus visits each act's title, menu, each card's charge, title, menu and summary, then "Add beat", act by act, and finally "Add Act". It should then add an act and a beat and confirm the new widgets slot into that order rather than trailing. It should also check the accessible names, including that the episode title's name matches its placeholder.